Opening a TPS file today reads it with fixed rules. Users cannot choose how to treat specimens with a different landmark count, missing landmarks, negative coordinates or curves. NTS files get no such handling either. The warnings appear only in message boxes. Users want to choose these settings when they open a file, whether in the interactive tool or in batch conversion. They also want missing landmarks estimated on request and the warnings echoed to standard error, so that scripted runs see them.

Right now `readInputFile` reads the path as the given kind and reports whether the file could be opened. For a TPS file it shows the warnings in boxes titled "Warning", and that is all. There is no point at which the user chooses reading behaviour, and NTS files are not treated as landmark data with options. I want a dialog, "Reading options", with four fields. The first says whether specimens with another landmark count are refused or skipped. The second says whether missing landmarks are refused or estimated. The third says whether negative coordinates mark landmarks as missing, 0 or 1. The fourth says whether curves are skipped, slid or fixed.

If the dialog is closed without answers, the file is read with the defaults: refuse, refuse, 0, skip. An answer that is none of the listed choices has to be an Error, not a silent default.

I'm splitting out `readLandmarks`, taking explicit options, so the batch convert can reuse it without a dialog. The warnings stay in the result so each caller decides how to present them. `showWarning` sends text to both the message box and stderr.

The command line probably needs matching reading flags and answer lists.

Tests should cover:
- the defaults when the dialog is closed without answers;
- the Error on an invalid answer;
- estimation being applied;
- warnings reaching stderr.